The client library runs the renderer readers only inside lumClientInitialize, after the caller has loaded its database. The readers' own start-up and their readings therefore wait on the database load. The readers need the database only for its entry-point names, so a client should be able to start them earlier and let them work while it loads the database. Initialization should then pick up those running readers. Clients that never start early must behave as they do today. The client needs a call for this early start, and exposing it is the whole point.

Today lumClientInitialize builds a tsReadingOptions on the spot (size, withDirect3D, the readings mask from the state) and calls tsInfoReadAll. That one call starts the readers, hands them the database and waits, so nothing overlaps with the caller's database load. The reading layer now offers tsInfoReadStart and tsInfoReadFinish. A session started early waits for the entry-point names, and the time limit does not count the caller's delay when the finish comes more than a second later. I want the client to use that split.

I'll move the options into a small readingOptions helper so that the early start and the fallback build them the same way. I'll add a startReadings wrapper on top of it. The new exported lumClientStartReadings stores the session in ClientState, starts one only if none is held, and returns whether it has one. Initialize takes the stored session and clears the field so each session ends exactly once. If there is no stored session, it starts one itself and finishes it. If tsInfoReadStart returns null, I fall back to tsInfoReadAll rather than fail. I'll keep the one-call path for that case, not drop it.

Edge cases need care. A session is ended only by a finish or a cancel, so a started session that is never followed by initialize would leave readers running. Teardown code probably needs a tsInfoReadCancel, and that still needs a look. The options are built at start time, so a lumClientSetReadings call after an early start is probably not honoured. The readers-level test already covers a delayed finish. A client test should check that start followed by a late initialize gives the same outcome mask as initialize alone.